In the job summary window ("Récapitulatif"), the "Imprimer" button is greyed out, so the summary cannot be printed. It should print the whole summary on the main window's printer for the run, with no print dialog, in the summary's unit. A failed print should be reported to the user.

Today RecapClick fills the summary window with the job's summary lines, the texts loaded from the word panels, the unit text picked by ChooseSummaryUnits, and the decimal separator. Nothing tells the window where it could print. The window itself greys out BtnImprimer with a note that the printout is not wired yet. The summary window is gaining a Printer pointer, and its button stays grey while that pointer is null. So the main window has to hand over a printer. I could give the window its own QPrinter, but that would lose whatever output the run's printer is set to. Passing &SessionPrinter() keeps every print command of the run going to the same target, and the tests can point it at a PDF file.

The edge case is a summary with no lines; the window greys the button only when the lines are missing, not when the list is empty. A test should pin down that form.Printer equals the session printer. It should also check that clicking "Imprimer" gives one PDF page with no notice, with m² or mm² depending on SummaryInMetres, and with no banding line printed.